When a chapter fails to download, the window and the command line only report "失败3次" or "保存失败". Neither says why it failed: an HTTP error, a timeout, a block page, duplicate text or a file that cannot be written. Users need the reason, in Chinese in the window and in English on the command line. Separately, chapters that an earlier run already saved should show as "已下载".

Today the texts header exposes only StatusText for a row, which turns a RowStatus into words such as "失败3次" or "保存失败". The status alone carries no cause, so whatever went wrong on the last attempt is lost before it reaches either front end. The row model is gaining a RowFailure, which holds a FailureReason plus a GBK detail string, and a kSaved status. This header needs to turn those into words. I am declaring two functions, FailureText for the window and FailureTextEnglish for the command line. I am not folding the reason into StatusText, because the status and the reason are separate columns of meaning and the command line wants English.

Both functions return an empty string for kNone, so callers can skip it. The detail is spliced in as-is: a status code, a phrase, an address, a length or a file. A phrase taken from a page stays GBK even in the English text, so the comment has to say that. StatusText's comment also needs "已下载" added. Tests should pin down each reason's text, the empty result for kNone, and the new saved status.